verrine-shot only works when started from the repository root, because it reads the scene's shaders and data relative to the working directory. Started anywhere else it cannot find them. Its modes also have to be given as bare numbers (201, 202). I want it to find its data beside its own binary, in the repository or in an install, and to say on stderr which copy it used. It should also accept a resources folder given by hand and take readable mode names. Both tools should answer --version and --help, so a report can say exactly which build made a picture.

Today the picture tool treats "resources/shaders/..." paths as relative to the working directory, much as the viewer does. The reference shots pass "--mode" as "201" or "202". That works only because the tests and the people running them start from the repository. From an empty folder the relative paths resolve to nothing, and the failure tells the user little. Numeric modes also force people to remember which number means toon and which means edge.

The fix is to look for the data starting from the program's own location, not the working directory. The search covers the source tree the binary was built from and an installed layout next to the binary. Once the folder is chosen, the tool prints one line on stderr, "verrine-shot: the scene's data from <path>". That way, a user who has several copies can see which one was drawn. I prefer this to simply changing directory inside the tool, because a chdir would also move the output path and any --compare, --vertex or --fragment paths the user gave relative to where they stand. An explicit --resources option names the folder itself, whatever it is called, for the cases the search cannot guess. An empty value for it is a usage error (status 2), not a silent fallback to the search. When neither the search nor --resources finds the folder, the tool prints one line beginning "verrine-shot: no resources folder" and exits with status 1, and it must not leave an output picture behind.

Modes gain the names "toon" and "edge". The numbers probably stay accepted, since existing cases still run with "201" and "202". Names match exactly, so "Toon" is rejected with the usage text rather than quietly folded to lower case. That keeps the accepted spellings few and predictable.

For --help and --version I want both tools to share one answer, not keep a private help string in each main. verrine-check currently scans argv for --help or -h by itself and has its own usageError. I'll replace that with a shared answeredHelpOrVersion keyed on a tool description such as kCheckTool, and a usageError that takes the tool. The check for --help or --version has to run before option parsing. That way "--frames --version" prints the version instead of complaining that --frames lacks a value. The version line is the tool's name and the version from project(). In a build from a git checkout it also carries "(commit <hex>)", possibly marked "-dirty". Help starts with "usage: <name> " and mentions --version. Related cleanups elsewhere are needed too. The shot options now group the vertex and fragment paths as a pair, so overwrittenInput has to read shot.pair. Render options live under render/. readSource splits into a traced and an untraced reader, so the tool can read files while choosing the folder without recording them as shader sources.

The tests should pin down several things. A toon shot taken from an empty directory is pixel-identical to one taken from the repository. Its stderr is exactly the one "scene's data from" line, naming the canonical repository resources path. A --resources copy with a broken testVertex.txt fails with status 1 and reports that file's path with line 1. A copied binary outside the repository, and --resources pointing at a missing folder, each give one stderr line starting "verrine-shot: no resources folder", status 1, and no picture. The bad-argument table gains a differently cased mode and an empty --resources, both exiting 2 with the usage. The reference shots switch to the named modes.

One edge case is the git check in the version test. It should expect the commit part only when VERRINE_SOURCE_DIR has a .git entry, so tarball builds still pass.